The reminder window that pops up with due dates shows all of its user-facing text in fixed English: the window title, the list's accessible name, the column headers and the two buttons. Along with the rest of the application's dialogs, this window should have its visible and accessible text available for translation, so that users running Mirvane in another language see the reminder popup in that language rather than an English-only window.

TReminderWindow's constructor builds every caption with QStringLiteral. That covers "Dates to remember" as the title, "Due dates" as the tree's accessible name, the "Occasion", "Date" and "When" headers, and the "Show the list" and "Close" buttons. QStringLiteral strings never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at run time. The fix is to wrap each of these in tr(), which is available because the class derives from QDialog. Its strings then land in a context tied to the class name, the same way the other dialogs are being converted.

Not every string should change. Object names such as "ReminderWindow", "DueList", "ShowListButton" and "CloseButton" are identifiers that tests and lookups rely on, so they stay as QStringLiteral. The row contents are user data: the occasion text and the date formatted by GregorianDateText. They come from std::string and are not literals to translate, so I leave them alone. I also keep the "Close" button as a custom-captioned added button instead of switching to a standard QDialogButtonBox button. That keeps the object names and roles exactly as they are now.

Tests that find these widgets by object name keep working unchanged. A test should confirm that, with no translator installed, the title, headers, accessible name and button captions still read exactly as the current English text. An extraction run should then show these seven strings under the reminder window's context.